If the program stops partway through a step that writes several files, those files can end up out of step with each other. Three steps are affected: giving a proxy, advancing to the next agenda item, and confirming an attendance change. The crash test suite currently lists these as known failures. Each of these steps should reach disk whole or not at all, so that an interrupted meeting always resumes from a consistent state. The test should stop excusing these three steps and should accept the minutes as a correctly resumed meeting produces them.

The crash test stops the program at each write of a step, resumes, and compares the final minutes with the reference minutes. When the resume is not from scratch, the first reopened window is not "appello", and something was left behind, the test expects the restart notice spliced in at exactly `parziale.size()`, the point the minutes had reached at the stop. The `GuastiNoti` table excuses three steps, the proxy to Neri Piero, "avanti" and "conferma", because each writes Deleghe.dat, Presenti.dat, Stato.dat, Note.tmp or Grassetto.tmp one after another. Those steps are now gathered into one atomic step with a journal that is completed on restart. `Avanti` also takes the closing of the minutes and the final state into that step, so the excuses should go.

Replaying the journal changes where the notice lands. If the stop comes after the journal is whole but before the files are applied, the item is written to the minutes on restart, ahead of the notice. So I cannot insist on the exact stop offset. Instead I find the notice in the final minutes and check four things: it sits at or after the stop point; the final size equals the reference size plus the notice; cutting the notice out gives exactly the reference minutes; and when it is not at the start, it follows a "\r\n" so it begins on a line boundary. The no-notice cases keep the plain equality check. The failure message reports the notice offset and the stop offset, which makes a misplacement easy to read.

`GuastiNoti` becomes an empty `std::vector`, because a zero-length C array is not allowed. That needs `<vector>`, and the range-for in `Noto` still works. In another test, the check on the proxies file now reads `Deleghe.n()` in memory, since the file is only written when the step ends.